After the competitor-group editor closes, the self-block list should not wait on the server for the fresh groups. It should keep showing the cached groups and switch to the server's groups, with nothing selected, once the fetch completes. Loading the groups from the network should not hold up the window that is showing the list.

Today the self-block test expects the server's groups in the list as soon as the editor returns. That means the reload runs inline, and the list goes straight from the editor to the server's data. I am moving the fetch to the background, the same way the left frame's "updateuserdata" path hands its competitor reload off instead of running it inline. I want that to go through one CompetitorData entry point rather than scattered TaskPool calls. Once the fetch is in the background, the list keeps its cached groups until the reload takes effect, then rebuilds from the holder with nothing selected.

The test should pin both stages. First, right after the dialog checks (966 by 592, empty title), the names are still the cached "甲组" and "乙组". Second, the message loop runs until the names change, for at most ten seconds. After that, the list must match every group in CompetitorData::GetInstance. One edge matters: the wait only succeeds when the names differ from the cache. So this relies on the server's groups differing from the cached pair, and I should probably check the fixture guarantees that.